Deleting several checked judgements at once goes through the rows one by one. When the data file is held by another program, each row is refused in turn and each refusal can bring up its own warning box. A confirmed deletion should try the records as one step, stop once the file is found locked, and show a single refusal.

Today TuvoDBListing::delSelected collects selectedIDs() and calls deleteEntry for each one. The context menu calls deleteEntry directly for its single row. In the judgement listing, deleteEntry shows a warning with the database's reason whenever deleteWertung fails. A multi-row deletion against a locked file therefore produces a box per row and keeps trying rows that are bound to fail. The base class cannot know about locks or waits, so I want a virtual deleteEntries(const QList<int>&) in the base. By default it just loops over deleteEntry, which keeps other listings working as before.

Both delete paths in this file will go through deleteEntries, the single-row menu path as a one-element list. That way a subclass overriding it covers every confirmed deletion. The comment about taking the IDs first still holds, since selectedIDs() is evaluated before any row goes. A test should check that the base override is reached with every selected ID, and that the context menu passes exactly the clicked ID.